When a text cartridge has a body line that does not decode whole (a stray character, an odd number of hex digits, a base64 character that makes no byte, or characters after the padding), the reader quietly keeps what did decode and treats the cartridge as sound. If that cartridge is mounted and written back, the file on disk is replaced with the cut-short bytes. What did decode should still be readable, but such a cartridge must be read-only and never overwritten. Old-form cartridges with missing entry contents also echo raw entry bytes to standard output once per entry. Report that damage once, in the log, with the bytes escaped.

Today `decode_hex` walks pairs of digits and stops at the first pair that is not hex, returning the bytes so far. Nothing tells the caller that anything was left behind. An odd count is dropped silently too: the loop runs while `i + 1 < n`, so a trailing lone digit is never looked at. The base64 path is looser still, because the decoder skips any character outside the alphabet. A line such as `QU!JD` therefore still yields "ABC", and nothing flags the `!`. The loaded tree looks sound, so a later flush of a mounted cartridge writes the shorter content back over the original file. That loses data the user can no longer recover from the file.

I want the decoders to report whether they consumed everything. `decode_hex` gets a `whole` out-flag that it clears whenever the index does not land exactly on `n`. That covers both a damaged digit and an odd count. For base64 I check each line against what the writer actually produces: alphabet characters, then padding at most. A `padded` state carries across lines, because the writer pads only at the end of a body, so any alphabet character after a `=` on this line or a later one is damage. A lone leftover character, as in `QUJDQ`, leaves the decoder state mid-group, and that must count as not whole too. Version 1 hex bodies go through the same hex check.

One option is to refuse such a cartridge entirely. I prefer keeping what decoded, because the user can still read and copy their files. The load then reports failure (`read_cart` returns -1), and the mount is marked read-only. A store such as `put("/d.hvx/new.txt")` is refused, and `flush_dirty_mounts_immediately` leaves the host file byte for byte as it was. Because sound cartridges are the common case and this check runs over every byte of large ones, I am moving hex and base64 lookup to 256-entry tables. For base64 I keep a fast path for whole groups that re-decodes slowly only when a stray character shows up. A decode benchmark over a large cartridge should keep loading whole, so I will notice if the check slows the normal path.

The legacy "file contents missing" message is a separate problem. It goes to standard output once per bad entry and echoes the raw line. A hostile cartridge can fill stdout with thousands of lines, or with terminal escape sequences. I will replace it with a single log notice. That notice gives the count of affected entries and the folder, and shows only the first entry, with non-printing bytes escaped as `\xNN` and cut to a fixed maximum length. The existing fixture for "version 1" then expects empty captured output instead of the old message.

Edge cases I want covered by rows: a bad hex digit, an odd hex count, damage on a later hex line while a following entry still loads, a stray base64 character, a lone last base64 character, and base64 after padding. I also want the version 1 bad-digit and odd-count forms. For each row the test should check three things. It checks the partial tree that loads into RAM. It reads the first file through the mount and expects the decoded bytes. It checks that a put is refused and that a flush leaves the host file unchanged.

For the notice, a test builds 2000 entries whose lines carry ESC and BEL sequences. It asserts that stdout stays empty and the log stays under 1000 bytes with no raw ESC or BEL. It expects "2000 entries of /ram/f" to appear, "have no contents" to appear at most once, and the first entry to appear in escaped form.